The field formatter covers the G, A and X edit descriptors but cannot produce Fortran-style Ew.d exponent fields. Those are needed to write fixed-width scientific output that matches what Fortran programs read and write. That includes three-digit exponents and filling the whole field with asterisks on overflow.

Today the formatter table test covers general (Gw.d), text (Aw) and spacing, and the general case already normalises to a leading "0." mantissa with an E±dd exponent and stars on overflow. I need a companion exponent formatter for Ew.d that always uses scientific form. It rounds the mantissa to d digits: -0.000123456 with d=5 becomes -0.12346E-03. It right-justifies in width w, prints zero as 0.00000E+00, and follows the Fortran rule that a three-digit exponent drops the 'E' so the sign takes its place. That gives 0.10000-119 for 1.0e-120.

I'll probably share the mantissa/exponent logic with general rather than duplicate it, but that still needs a look. Tests should pin down rounding, leading padding (0.568 in width 14), the zero case, the three-digit exponent form, and the overflow case. The overflow case is -1.0e30 in width 8 with d=5, which must yield eight asterisks.